The movie decoder tests are slow under ctest. Every test runs in its own process, and each process first makes the whole set of seven pattern movies with ffmpeg, even when the test needs only one of them. Since ffmpeg is slow to start, this cost is paid over and over. Each test should make only the movies it actually uses. When ffmpeg cannot produce a movie, the test should still report which file failed. Tests still skip when ffmpeg is not installed, and runs that keep every test in one process should keep working.

Right now `MovieDecoderTest::SetUpTestSuite` returns early when ffmpeg is missing. Otherwise it makes a temp directory and loops over seven codecs, from raw BGRA to VP9/WebM, running `test::MakePatternMovie` for each one. Only the movies that succeed go into `movies_`. `Movie(codec)` then looks up the entry, runs an `EXPECT_NE` when it is absent, and returns a static empty `Made`. The comment assumes the suite is set up once for all tests. Under ctest that is false: each process sets up the suite again, so a test that reads one raw AVI still pays for seven ffmpeg launches, H.264 and VP9 encodes included.

The fix is to make each movie lazily inside `Movie()`. `SetUpTestSuite` keeps only the directory and the empty map. It no longer needs the ffmpeg check, because `SetUp` already skips every test without ffmpeg, so `Movie()` is never reached in that case. On a cache miss, `Movie()` builds the spec with the same rules as before. The lossy 4:2:0 codecs get 64 by 48, since they need even sizes, and everything else gets the odd 37 by 21 to exercise row padding. `tone` is set for the lossy codecs and for RawBgr24. I fold the repeated "H264 or VP9" test into one `lossy` flag. The file names move into a table indexed by the codec's integer value. That is only correct if the table order matches the enum order of `TestMovieCodec`, so I still need to check the enum declaration. The order I use is the one the old pairs list had.

I could instead make only the needed movie in each test body, or keep a per-test fixture. But many tests share a movie within one process when gtest runs them all together, and the cache keeps that sharing. A function-local static mutex guards the map, because the file pulls in `<thread>`, so some tests probably call `Movie()` from several threads. Two threads must not both launch ffmpeg for the same file or insert into the map at once. Returning a reference into a `std::map` remains valid after later inserts, so handing it out from under the lock is fine.

Failure handling changes shape. I record the result with `EXPECT_TRUE` around `MakePatternMovie`, with the path in the message, and store the `Made` either way. The caller then gets a real spec and a path. Opening that path will probably fail loudly in the test itself, instead of the test getting the static empty `Made`. The catch is that a later call for the same codec in the same process returns the cached entry without a fresh expectation. Only the first test to ask reports the ffmpeg failure. Under ctest that is the only test in the process, so this matters only in single-process runs.

To verify, I would run the suite both through ctest and as one gtest binary. Each decoder test should pass with the same sizes and tone as before. A filtered single test should make only its own file in the temp directory. Without ffmpeg, every test should still skip cleanly.